When a save can't even begin for any reason other than another user's write holding the database, such as a read-only database, the clerk gets only the generic begin-failed message. The message should also carry the database's own reason, so the clerk and support can tell what blocked it. Nothing may be stored.

Today ShowBeginFailure has two branches. A busy DbException produces the policy's errorMessage filled with DbErrorTextForUser. Everything else produces only beginFailedMessage: a null error, and every non-busy exception, including a read-only refusal. So the database's reason is thrown away even when we hold it. I'll split the cases. A null error still gets the bare begin message, since there is no reason to give. The busy case keeps its current treatment. Any other exception gets beginFailedMessage, then a newline, then error->ErrorText(). I'm appending ErrorText rather than routing it through the errorMessage template. That keeps the begin-failure wording primary and stays clear of the busy path's user-facing translation.

For the test, I'll open the sheet and select 100001. Then I snapshot usertabb812, set "pragma query_only=1", edit a cell and click 8006. The test should pin down three things: exactly one message appears, the message contains "readonly", and after turning query_only off the table equals the snapshot.